When the manual retrieval page's "打开号段文件" dialog opens to import a segment file, it does not start in any particular folder. It should start in the program folder as the program itself resolves it, like the other file pickers, so users land somewhere predictable.

TFrmManual::LabMemoClick passes an empty directory to Popup::OpenFile. What the dialog does with that is left to the platform dialog, probably the current working directory or the last location used. The advert picture chooser and the external-link browse button are being brought into line so that both start in the program folder. The segment-file import should do the same, using ProgramFolder() from shell/platform.h. I would rather not take the folder of the executable, because the program may resolve its install folder differently from where the binary lies.

The segment test then needs to pin the start folder. I point the install folder at a QTemporaryDir through SetInstallFolderForTesting and trigger LabMemoClick. I reset the install folder right after the click so later cases are not affected. Then I compare the prompter's "open" texts with that temporary path. The existing title check and the import assertions stay as they are.